When "LOPS.LST" ends partway through a record, for example after a write that was cut off, the program treats the whole file as damaged. It loads nothing and moves the entire file aside, even though every whole record before the cut is still good. Those LOPs should load as usual. Only the trailing fragment should be kept aside, together with any refused or extra records, in file order, and the user should be told about it. A file that holds no loadable LOP should still count as damaged. When "LOPS.LST" is a symbolic link, the copy set aside should go beside the file the link points to, and the link itself should stay in place.

Today LoadLopFile checks whether the byte count is a whole multiple of RetaDeAlturaSize before it decodes anything. If it is not, KeepDamagedFile copies the whole file aside and, when the copy is made, removes path, and LoadLopFile returns Damaged. That is too blunt. The record boundaries are fixed offsets from the start of the file, so a short tail does not make the earlier records untrustworthy. It only means the last write stopped early. Throwing away good LOPs because of a truncated end loses data the user still has.

I will decode every whole record as the code already does, then add the leftover bytes (size modulo RetaDeAlturaSize) to the end of the not-loaded buffer, so the copy keeps file order. TLopsSetAside gets a TailBytes count so that SetAsideLopsMessage and the caller can report the cut. I keep Damaged for the case where there is a tail and no LOP loaded. In that case the not-loaded buffer holds every byte of the file, so the copy is the whole file, and removing the original matches the old behaviour. I could have kept Damaged for any tail, but that is exactly the data loss I want to stop. The file is still removed only when the copy succeeded. If Failure is set, the file stays where it is and the caller must not write over it, as before.

Links need care. Saving through a symbolic link writes to the file it points to. If the copy went beside the link and the removal deleted the link, the next save would create a plain file in the link's place. So KeepAside will pass AtomicSaveTarget(path) to SaveAside, and the removal will delete that resolved target and leave the link. AtomicSaveTarget may throw if the link chain becomes a loop after the copy is made. I will catch that and move on, because the save at exit will run into the same problem anyway.

The window code has to count TailBytes along with Refused and Extra when it decides to show a warning or an error. It should show a single box, so the separate too-many error goes away; the set-aside warning already says the extra records come after the first 20. Tests need to cover a file cut inside its first record, which should come out Damaged with an empty table and the original kept aside; 25 records, which should give one warning naming the .bad2 copy; and cases where a file is cut some bytes into its last record, where the whole records load and the fragment ends up last in the copy.